When a posted share form is refused, the rejected page always gives the reason in English, even to Japanese visitors, because the form checks return fixed English sentences. Every refusal reason should read in the visitor's language, and should still name the offending key where there is one.

Right now DecodeShareForm fills a `why` string and ValidateShare returns one. Both hold ready-made English sentences such as "the key \"…\" is given twice", and the share route passes that string straight to RejectedPage. The route already picks Japanese or English for its own 415 message, but it cannot translate these. The cause is that the form layer produces prose instead of facts. So I'll have the checks return a FormProblem made of a kind and a key. The pages header then declares DescribeProblem(language, problem) next to RejectedPage, and this header needs service/Form.h. Translating inside the form code would drag presentation into the service, so I won't do that.

The cases: an empty problem describes as "". BadEscape has no key to name. The pass code message doesn't quote the key. The captcha overflow becomes TooLong with key "captcha". The tests should cover every kind in both languages. The Japanese text must differ from the English and contain non-ASCII, and the key must appear wherever it is meaningful. The decoding tests should compare the kind and key instead of matching reason substrings.